The restore fuzzer fails on runs that play fine after a legitimate restore. Values that only grow with play, such as clocks, ages, damage dealt and stored world points, drift past the scene check's static bounds during the 3,000 ticks. The fuzzer should stop reporting these as bugs while still catching scenes that are genuinely broken.

After each tick, the fuzzer's require_scene runs run_scene_check on the live record. That check holds the run to the same bounds a freshly restored scene must meet. A scene accepted right at the edge of a bound can legitimately pass it after a few ticks. The run clock, enemy ages and damage dealt only go up, and stored world points move with the enemies and with every floating-origin shift. So the fuzzer reports failures that are not bugs. Widening the static bounds would weaken what the restore refuses. Dropping the check during play would lose coverage.

Instead I will give the scene check a played-ticks variant, run_scene_check_played(g, ticks), which allows each growing value exactly that much play's room beyond its bound. run_scene_check stays as the 0-tick case. require_scene passes the tick count it already has. The check's module needs the room logic, plus tests showing that accepted edge runs stay accepted while they play. Values that play can carry out of range, such as a fractional hit flash or a live enemy at negative hp, must still be refused at restore.